In the channel grid, right-clicking a row always selects only that row before the edit context menu opens. If I select several rows and right-click one of them, then choose Delete, only the clicked row is removed and the rest of my selection is lost. A right-click inside the selection should act on the whole selection, and a right-click outside it should act on just the clicked row. That matches how other list editors behave and makes bulk delete and cut usable from the menu.

In ChannelWindow::contextMenuAt I find the index under the point and give the grid focus. Then I call grid_->setCurrentIndex(index), which replaces the selection with the clicked cell, and only after that enable the list commands and pop up the mnuListEdit menu. That one call is why a multi-row selection collapses to a single row. The fix is to go through the selection model. If isRowSelected reports the clicked row as selected, I move the current index with NoUpdate so the selection stays. Otherwise I use ClearAndSelect | Rows, so a click outside the selection still picks out exactly that row, as it does today. Moving the current index in both cases keeps focus-dependent behaviour pointing at the clicked row.

An edge case is the current row sitting outside the selection while the click lands inside it. NoUpdate still leaves the selection intact, and commands like Delete use the selected rows. Whether every list command really reads the selection and not the current index still needs a look.

For the test, I'll connect to the menu's aboutToShow. A zero-delay timer then triggers mnuDelete and closes the menu, which keeps the test from blocking in exec. I fill eight rows and select rows 2–4, then emit customContextMenuRequested over row 3. Next I select rows 6–7 and request the menu over row 8. The expected survivors are rows 1, 5, 6 and 7: the first request deletes the whole selection, and the second deletes only row 8. This needs QMenu and QTimer includes.